The combo box whose list is kept in TextListModel ignores Qt's own item functions: insertItem, addItem and setItemText leave the list unchanged. Code that uses the ordinary QComboBox calls should see its items inserted and renamed like in any other combo box, without needing to know how the list is stored.

Today TextListModel keeps every line as a span into one shared block string. Only insertText adds a row: it appends the text to the block and inserts a span. QComboBox's item functions do not use that. They call the model's insertRows and then setData. The base class versions of both return false, and flags never reports the item as editable, so every call quietly does nothing. Reusing insertText is not possible because insertRows must open count rows before any text exists. So insertRows inserts count empty Span{} entries at row inside a beginInsertRows/endInsertRows pair. It refuses a valid parent, a negative row, count <= 0, and a row past lines_.size(); a row equal to the size is allowed, for appending.

setData accepts only DisplayRole and EditRole on a valid row. It appends the new text to the end of the block and points the row's span at it. Appending keeps every other span's offsets valid, where editing the text in place would shift them. It then emits dataChanged for both roles. flags adds Qt::ItemIsEditable for valid indexes. A test should set a one-item list, insert at 0, add at the end, rename the middle row, and check that listItems gives exactly the three strings in order.